When an event reset fails, or a preset photo row cannot be deleted during it, the database's message boxes are not shown by the reset itself. They should reach the operator through the reset's own message channel, in a sensible order, so failures are visible and consistent with the rest of the reset.

Today resetPhotos calls store::execSqlAndGoOn for each preset photo file, but the runner no longer pops up its own boxes through platform::Messages, so nothing is shown before the loop simply moves on. The query runner no longer shows anything itself. openSql and execSql now return an SqlResult that carries its notices, and the OrThrow variants attach those notices to the DbError they throw. execSqlAndGoOn is gone, so the loop has to call execSql and pass the result's notices to desk_.tellAll. That keeps the "show and pass over" behaviour for a row that cannot be deleted.

In resetEvent, the catch for store::DbError must call desk_.tellAll(error.notices()) before it records the failure text. That way a failed presetPhotoFiles list shows its boxes, and the closed query's message then ends the reset and goes into journal.appendReset. I also need to update the comment. Tests should pin two things down: a failed list puts the statement's notices ahead of the failure, and a failed delete of one row neither stops the loop nor loses its notice.